In the editing window, the mouse wheel over the page moves it by a fixed 8 pixels per notch, whatever the desktop is set to. That is far slower than every other scrolled view on the desktop, and it ignores the user's "lines per notch" setting. A finer wheel or touchpad that reports half a notch also moves the full 8 pixels. The page should scroll by the same amount a plain scrolled view of the toolkit scrolls for the same wheel turn. It should follow the desktop's setting and scale with the part of a notch turned.

Today the window's event filter catches wheel events on ScrollBox's viewport. It reads angleDelta().y() and, depending only on the sign, calls ScrollBoxMouseWheelDown or ScrollBoxMouseWheelUp. Each of those adds or subtracts a hard-coded 8 to the vertical scroll bar. The size of the delta is thrown away before the handlers run, so a half notch and a full notch do the same thing. QApplication::wheelScrollLines is never consulted, so the desktop's setting has no effect.

The simplest fix would be to stop intercepting and let QScrollArea handle the wheel itself. But the handlers follow an event-then-handled pattern that the rest of the form is built around, so I'd rather keep them and give them the angle. I'll store the delta in a member, FWheelAngle, just before dispatch. Then a helper can work out the step the way Qt's own views do: notch fraction times wheelScrollLines times the bar's singleStep. I'll clamp that to at least 1 and at most the pageStep, so a large line setting can't jump past a page. A delta of zero shouldn't reach the handlers, since the dispatch checks for less than or greater than zero. Even so, the helper will treat zero as a full notch rather than a zero step. Integer division of 60 times lines times step by 120 matches what the plain view gives for half a notch, and the test will confirm that for the line counts it tries.

The existing test hard-coded 40 → 48 → 32. It needs rewriting to compare against a reference: a plain QScrollArea of the same size holding a tall widget, with its singleStep asserted equal to ScrollBox's. For desktop settings of 3 and 5 lines, and deltas of −120, 120, −60 and 60, both bars start at 400 and get the same event. The test then checks that the two moves match, and that the magnitude equals |delta| × lines × singleStep / 120. It needs a scrollable range well over 1000 so neither bar clamps at an edge. It should also restore the original wheelScrollLines afterwards so later tests aren't affected.

One thing to double-check is that FWheelAngle is declared in the form's header and initialised, since the handlers read it.